Several test fixtures each create and delete their own scratch folder with hand-written code. Some hard-code /tmp, others use the system temp path. Only the name-resolver tests restore permissions before deleting, and two fixtures also carry identical file-reading helpers. The name-resolver tests should use the same shared scratch-folder setup as the rest, so cleanup behaves the same everywhere and leaves nothing behind.

Right now NameResolverTest::SetUp calls mkdtemp on a fixed "/tmp/varnelo-resolve-XXXXXX" pattern, asserts it worked, and stores the result in base. TearDown first adds all permissions back to base. It then walks the tree with skip_permission_denied and chmods each real directory (not symlinks) to 0755, and only then calls remove_all. That repair step exists because these tests probably make folders unreadable to exercise the resolver. The scanner, atomic-file and CLI fixtures repeat the same mkdtemp-and-remove_all pattern without that repair. I'm moving all of them onto one shared TempDir in the test support code. Here I keep a testsupport::TempDir member named "varnelo-resolve" and set base from tmp.str().

Declaration order matters. tmp has to come before base so base is set from an existing directory. The rest of SetUp (the chmod to 0755, home, top, the root item) stays as it is. Since I'm dropping this fixture's TearDown, the shared helper's cleanup has to do the permission restoration itself. Otherwise remove_all fails on locked subfolders and leaves debris behind. A mkdtemp failure can no longer be reported through ASSERT_NE in SetUp, so the helper needs to fail loudly on its own. The tests should pin down that every resolver case still passes, including the ones with denied permissions, and that no varnelo-resolve folders remain afterwards.